A device operation can't be stopped partway. Once a fixed wait has begun, the front end (for example Ctrl-C in the CLI) has no way to end it early. It should be possible to stop an operation from another thread, have pending sleeps end promptly, and have the tool report the stop cleanly.

Today RealClock::SleepMs calls std::this_thread::sleep_for and can't be interrupted. VirtualClock::SleepMs records the sleep and ticks, and never checks anything. So a stop request coming from another thread has to wait out the whole delay before it is noticed. I want the clock to carry the operation's stop request, set through set_stop. The real clock then waits on that request with WaitFor instead of sleeping. When no request is given, it waits on a private `never_` request, so the code path stays the same either way. SleepMs throws OperationStopped when the wait was cut short. Elapse uses the same wait but does not throw, because a caller that is only letting time pass probably shouldn't turn a stop into an exception.

The virtual clock never really blocks, so there it is enough to throw before ticking if the request has already been made. Context::Wait, PrinterLink transfers and the CLI front end must also honour the request, and Context needs a stop field. Tests should pin three things. A real-clock sleep returns early and throws once Request() is called from another thread. A virtual-clock sleep after a request throws without recording the sleep. Elapse never throws.